The status window has exactly one extra line, and it is hard-wired to broker publishing. It is a fixed label that the window only knows how to show for the broker. Outputs now sit behind a shared acquisition session, so any output should be able to put its own line in the status window below the Save line. Each line appears only while it has something to say, and the window grows or shrinks to fit. With no output lines showing, the window should look exactly as it does today.

Today FrmStatus builds a fixed lblPublish at twips row 1560 and hides it. showPublishState() then pulls a PublishState (enabled, connected, tip) from a provider and toggles that one label. It chooses between "Broker Connected" and "Broker Not Connected" and sets the height to 1920 or 1560. That ties the window to the publisher. The outputs are now registered on an AcquisitionSession, and the window should not have to know each output. I am replacing the provider with a function that returns a vector of acquisition::OutputStatus, taken from acquisition/output.h. Each entry carries a name, text, tip and a shown flag, and each output decides its own wording.

I will not keep a member per label. Instead, showOutputLines() looks for a direct child QLabel with the output's name and creates one on first sight with the same colours the broker line had. That means a label is created once and is hidden rather than destroyed. Shown lines stack 360 twips apart starting at 1560, and the height is 1560 + 360 × shown. Zero shown lines therefore gives the old height, and a single line gives the old 1920. setOutputLines() redraws immediately, so the size is right before the first tick.

A test should pin these down: the height with none shown, one shown, and two shown; that a hidden line does not leave a gap; and that repeated ticks do not duplicate labels. MdiDaq's wiring of the old publish provider probably needs moving to the new setter.